Two test suites each build a fake check journal from plain rows, and each has its own copy of the setup: its own row struct, its own grouping of checks into one print run per day, and its own run metadata. The copies have already drifted. One formats dates with QString arg, the other with a "M/d/yyyy" pattern. One reads strings as Latin-1, the other as UTF-8. Only one of them sets a status or supports void rows. Both suites should seed journals the same way, so that a fix to that setup lands in one place.

In the history-view test, journal() fills a std::map<QDate, JournalRun> keyed by the check's day. Each run gets an ISO-date runId, a printed time of 9:30, CheckStyle::ThreeOnAPage and the "Office Printer" name. It then records every run and ignores what recordRun returns. The journal data test does the same at 10:15, but asserts on each recordRun. Its rows also carry an isVoid flag, and its records set Status to "Printed". I want one shared row type and one helper that both files include. The helper takes the journal, a span of rows and the print time. The time stays a parameter because the two suites use different hours, and the view test may depend on its own. The helper should return whether every run was recorded, so the data test can keep its ASSERT_TRUE. The view test can just call it. A plain alias, Check = JournalRow, keeps the view test's other code working with few edits.

The shared row has to hold the union of both structs: checkNo, payee, memo, amount, a date and an isVoid flag. The two files name the date differently (day versus printed), so the Checks table needs a look to make sure it still initializes the right fields in the right order. The helper should pick one decoding, probably UTF-8, and one date format. Then the view test's expected strings need checking, especially Printed and Status. Grouping by day must still give one run per distinct date.